The symbol list that the settings dialog exports to a worksheet looks unfinished. Its header cells are bold but have no bottom rule, and the column widths are not fitted to their contents. The export should underline the header row with a thin automatic-colour line and size every column to fit its text, so the sheet is readable straight away.

The excel::Range wrapper exposes Interior and Font today, and each forwards to protected virtuals on the worksheet through range_.Parent(). It has no way to reach cell borders or to autofit columns, so FormatHeaderCell can only set bold. I'll model border edges the same way as RangeFont: a small Border value that holds the Range and an edge index. It gets a Get/Set pair keyed by Part (LineStyle, Weight, ColorIndex) that calls new BorderOf/SetBorder virtuals, and Border becomes a friend of the worksheet. AutoFitColumns passes area_.left and area_.right to a worksheet virtual. That keeps all host logic behind the existing abstraction and out of the Range class.

Range::Borders calls Sheet_() first so a detached range fails the usual way. It then rejects indices below xlEdgeLeft or above 12 with an application-defined VbError. BorderOf returns nothing when cells differ, and an edge that was never set reads as none, thin, automatic. Every worksheet implementation must now provide the three virtuals. Tests should cover out-of-range indices, mixed-cell reads, default reads, and autofit leaving empty columns unchanged.